Loading a datasheet still writes each query it runs into the process-wide CurrentSQL value. That value used to be how the row chooser received its statement. The chooser now takes its statement and parameters in an explicit request, so these writes are dead shared state. They should go, and loading should keep working the same way.

In Worksheet::Load_Datasheet, each select is preceded by an assignment of the statement to core::globals().CurrentSQL. One select reads the header row from tsl_DatasheetMgr, by id or by DatasheetName. The other reads the detail rows from tsl_DatasheetDetails, ordered by the quoted Row column. The queries themselves already go to db->select with their own parameters, so the global is only a side channel. Its reader was frmGrid_Selection, which now takes a ChooserRequest carrying the sql and params and no longer reads CurrentSQL. Keeping the writes would leave a stale value that later code could mistake for live input.

The plan is to drop both assignments and leave the queries, the check that fails an empty header, and the rest of the load untouched. Other writers and readers of CurrentSQL still need a look, for example error reporting that might show the last statement. If none remain, the field itself can probably be removed. A test should load a stored datasheet, fail on a missing one, and check that the chooser tests no longer set the global.